The inventory provider reads its XML file in two places: the first on-demand load and the reconfigure command. Both call TinyXML's file loader directly, and so does the parse benchmark. I want one shared inventory-file loading path used by all three. It must give exactly the same documents, success results and errors as today. Then any later change to how inventory files are read reaches every caller, and the benchmark times what the provider really does.

Right now `LoadOnDemand` and the reconfig branch of `Handle` each call `document.LoadFile(name.c_str())`, and the benchmark's `ParseOurs` and corpus setup do the same thing. I'll add a helper, `LoadInventoryFile(document, name)`, taking the document and a `std::string` path, and switch all of these calls to it. The callers keep their logic: `documentLoaded` and `answered` are set only when it returns true. A free function that fills a caller's `TiXmlDocument` fits better than a new wrapper type, because `Cinventory` and the benchmark both already hold a document and read `ErrorDesc()` from it.

The bar is strict parity with TinyXML's own loader. The test should load the same files both ways and compare the return value, `Error()`, `ErrorId()`, `Value()` and the serialized text. The files should cover plain LF, CRLF mixed with lone CR (including a CR inside an attribute value), an empty file, malformed XML, a file with an embedded NUL, and a missing path. The test should also check that loading a second file replaces the earlier tree, and that a failed load leaves `Error()` set.